Several source and test files do not match the project's automatic formatter settings. Some lines run past the column limit and some includes are out of order. The code should be reformatted to match the formatter exactly, so a format check passes and later changes show no unrelated layout noise.

In the rotation test's data function, the row named "half %d" streams the angle, the bit depth and the expected QStringList{"FED", "CBA"} all on one line. That line runs past the formatter's column limit. The neighbouring "none %d" row is shorter, and the quarter-turn rows already break after addRow. So the fix is to break the half row after addRow and indent the stream on the next line, as the quarter rows do. I keep exactly the layout the formatter produces and do not hand-tune it. Otherwise the next format run would just undo the edit. The data itself stays the same: same row name, angle, bits and expected strings.

The same cleanup applies elsewhere. Includes get sorted, long conditions and data rows get wrapped, and a stray blank line goes. None of this should change behaviour. What to pin down is that the test data still yields identical rows, and that running the formatter over the tree afterwards changes nothing.